Fonts that the game registers by its own relative paths, such as "Datas\font\x.ttf", never load. AddFontResourceA hands the string straight to FreeType and fontconfig, so the backslash-separated game path is not found on the host. The call returns 0, and text later falls back to some other face. Registering a font should accept a game path, resolved against where the game lives, as well as an ordinary host path, so the game's bundled fonts are found and used.

Today AddFontResourceA passes the caller's path unchanged to FT_New_Face, with face index -1, to count the faces. If that succeeds and the count is positive, it passes the same string to FcConfigAppFontAddFile. It then bumps the engine generation and returns the face count. Nothing converts a Windows-style game path, so a name like "Datas\font\x.ttf" fails at the FreeType probe and the function returns 0. That is the whole bug. Counting faces and registering with fontconfig are fine as they are.

The fix is to resolve the path once, up front, with the project's existing ResolvePath from platform/file.h. That helper is probably what the file layer already uses to map game paths, perhaps relative to the program directory that start-up records in KelMain_ProgramDir, so fonts resolve the same way data files do. I would rather reuse it than hand-roll backslash conversion here. I compute the resolved string before taking FontLock, since resolving has nothing to do with font state and needn't hold the lock. Both FT_New_Face and FcConfigAppFontAddFile must get the resolved string; if only one did, a face could be counted but never become matchable. Host absolute paths should still pass through, which ResolvePath is expected to handle. The null and empty check stays ahead of resolving. While here, I'll also tidy the header include order and reflow a few long lines without changing behaviour.

A test should register a bundled font by a backslash-separated relative game path and check for a nonzero face count. It should then check that a later realize by that family name picks it up. A host absolute path should still work, and a missing file should still return 0.